The editor state keeps "no selection" as magic integers: the recording key column uses 0 for none, the list column -1, and the pressed and edited rows -1. Each reader has to know which sentinel belongs to which field, and a comparison against the wrong one passes unnoticed. I want "none" to be stated explicitly for these fields, on the controller's public getters too, with recording, key choice and description editing behaving exactly as they do now.

Today KeyRecording::Start marks the key column only when state_.KeyColumn >= col::FirstPress. Stop writes 0 back, and KeyPressed writes a cell only when IsKeyColumn(state_.KeyColumn) holds. So 0 stands for "no column", and nothing in the type says so. ListColumn, PressedRow and EditRow each have their own sentinel (-1), and the controller getters pass those numbers out with comments that explain them. I plan to make these fields std::optional<int>. Start then checks for presence, Stop calls reset(), and KeyPressed copies the optional into a local and then requires both presence and IsKeyColumn(*column) before writing. Stop still calls View.MarkKeyColumn(0, false), because the view keeps 0 as its own "unmarked" value. Only the state changes, not the view interface.

The other places that set these fields also need to change. RowPressed stores nullopt below col::FirstPress. ListClicked takes PressedRow with std::exchange and value_or. DescriptionCommitted and DescriptionCancelled handle EditRow. ChooseColumn and ScrollCellIntoView use value_or(-1) where the view still wants an int. The getters return optionals. The tests should check that a press on a header row leaves KeyColumn empty with the marked column still -1, that a press on col::ScrollLock leaves KeyColumn empty with the marked column 0, and that key navigation returns nullopt for non-key columns.